Decoding keeps two copies of the same rules. The table's per-slot length lookup repeats what the full entry lookup already knows. The decode loop has its own fast path for a leading piece that drops the marker, while the general path also handles the start. Any change to slot layout or start handling has to be made twice and can drift. I want one source for each rule, with decoded output and the size bound unchanged.

Right now `decode_into` sizes its buffer in one of two ways. For short inputs it multiplies the id count by the longest piece. Otherwise it sums `decode_table_.length(decode_slot(id))`, and that helper re-implements the inline, arena and long-piece cases of `entry`. `write_decoded` opens with a special case. If the first id is in range and `is_plain_piece()`, it copies the piece minus its leading marker, clears `at_start` and starts the loop at index 1. Every other opening (byte tokens, ids that add nothing, long pieces) already goes to `write_slow`, which must know how to drop the marker at the start anyway. So the start logic lives in two places. I'll drop `length` and make `entry` an inline header function. Summing `entry(...).length` should then cost about the same as the helper did, since the compiler can discard the unused fields. I'll also route the first id through `write_slow` whenever `n != 0`, then continue from `step.next` with `step.w`.

The start runs only once per call, so losing its fast path shouldn't matter for speed. The things to watch: empty input must skip `write_slow` entirely. `write_slow` may consume more than one id, so the loop has to resume from `step.next`, not from 1. `at_start` also has to end up correct after the first step, so I need to check how `write_slow` treats it. Tests should pin output for a first id that is a marked short piece, an arena piece, a long piece, a byte token, a nothing id, an out-of-range id, and empty input. They should also check that the summed bound matches the old one.